The printing controller reaches straight into the main window's widgets. It reads the gateway server, the proxy and the tip count from the internet and tip-sheet pages. It switches tabs through the page control, writes the status hint label directly, and reads the browser option by collecting every setting from the window. This couples slip printing and the portal hand-over to the page layout and to German setting key strings. Printing and hand-over should behave exactly as before, but the values should come from the program's settings state and the window should be driven through its own operations. That way the tab widget and pages can change without breaking printing.

Today printSlip fetches the dialogs through m_window.dialogs() four times: three times for the null check and again into a local named dialogs for the print job. After the job it stores the slip number by looking up the literal key "Losnummer" with settingString. It then switches to the tips tab by calling setCurrentWidget on m_pages.PageControl1. handOverToPortal asks m_pages.internetPage for the gateway server and the proxy, and m_pages.tipSheetPage for the tip count. For the browser flag it calls settingBool on the result of m_window.collectSettings(). When it opens the portal it writes the hint text into m_pages.statusHint.

The trouble is that this controller depends on concrete widgets and on how the window arranges its tabs. The sibling controllers are moving to m_window.bringToFront, m_window.showHint and reads from m_state.settings(). The main window now keeps its tab widget in a private m_tabs, so PageControl1 is no longer part of the pages struct that controllers can reach. So I have to move this file as well, or it stops building.

Plan. I fetch the dialogs once through the controller's dialogs() helper and keep them in a local named windows. The old local named dialogs would shadow that helper. I read the slip number through settingValue with setting::kSlipNumber instead of the literal key. Tab switching goes through m_window.bringToFront(MainWindow::Page::Tips), and the portal hint through m_window.showHint. In handOverToPortal, the gateway comes from settingText(setting::kGatewayServer), and the proxy from proxyFields(). These are the same kinds of helpers DrawHistoryController uses for its server fields. The tip count and the browser flag come from m_state.settings().value with setting::kTipCount and setting::kBrowser. I could have added more getters to the pages instead, but that would keep the coupling this work is meant to remove.

Edge cases. The empty-gateway check must still trim before testing for emptiness and still throw Msg::NoGateway. proxyFields() is called twice, once for the host and once for the port. I should check it is cheap and gives the same answer both times. The biggest risk is staleness: the settings model must already reflect what the user just typed on the internet and tip-sheet pages. That probably depends on the bindPages() wiring the main window now does. The browser flag used to come from a fresh collectSettings() call, so I need to confirm the bound value changes at the same moment. The print result's settings are still passed to keepSettings before the slip number is read, so that order stays. I also still need to confirm that the value type for kTipCount suits gatewayRequestPath, and that kBrowser gives a bool.

Tests. Changing the gateway, proxy or tip count through the pages and then running the hand-over should produce the same request address and proxy as before. An empty or whitespace-only gateway should still raise the no-gateway error. After printing, the tips page should be current and the slip number caption updated from the kSlipNumber value. If any of the three dialogs is missing, printSlip should return false without running the job.